When a user drags a measurement zone in the camera window so that part of it lies outside the picture (off the left side, for example), nothing tells them. The zone quietly stops giving results, and the user may not notice that no measurement is being taken. The zone should report that it is outside the picture, and the camera window should say so in its advice line across the bottom of the picture. That message must stay within the picture area at normal and high DPI, so the user can see why the zone gives no diameter.

Today the zone analysis treats a zone that reaches past the left or top edge, or lies right of the frame, as one that cannot be searched. It gives no result at all, which is the same outcome as a zone with no width or height. Zones past the right or bottom edge are clipped and searched on the part inside. For the user, a zone dragged left of the picture simply goes silent. The records hold nothing for it, so nothing explains the silence.

I want the analysis to report such a zone as not found, with a picture verdict that says it is outside the picture, and I want the window to surface that verdict through the advice label it already uses for pictures too dark for the wall search. I could stop the drag at the picture's edge instead. But the user may move a zone across the edge on purpose, and a clear message tells them what is happening without fighting their hand. A zone clipped at the right or bottom whose walls are still found stays measurable. Only a zone reaching past the picture whose part inside yields no walls, or that is not searched because it reaches past the left or top edge or lies right of the frame, gets the outside verdict.

The simulated-lab test needs to pin this down end to end. It draws a zone from 0.25,0.3 to 0.75,0.6 of the control and then drags it left from 0.4,0.45 to 0.1,0.45. The press lands off the zone's middle because the pivot's handle sits there, and a press on it would rotate the zone instead of moving it. The test waits until the control reports picture state 5 for zone 0, and until the advice label is visible and carries the zone-outside-picture string. At 96 and at 144 DPI it checks that the label's geometry lies inside the video's parent, and it saves an artifact for review. Fractional drag positions keep the same gestures valid at both scales. The test skips unless the process's simulated lab shows the brightfield vessel.